Two pieces of frame state live in process-wide globals: whether a modal dialog is open, which the views check before taking taps, and whether the auto-detect text numbers its point. Any code can write them. The file dialogs and help also mark modality in inconsistent ways. This state should belong to the frame's command handler, every dialog should report modality through it, and tests should not need to reset globals.

Today `g_bModalDialogOpen` and `g_bAutodetectNumbered` are inline atomics in the frame commands header. `SetModal` keeps the member `modalDialogOpen_` and the global in step. The map's export dialogs and the waypoint file chooser write the global directly. The auto-detect handlers set the numbering global, and `UpdateAutodetectText` and the glide settings dialog presumably read it from there. The test fixture also has to reset it in SetUp. That hidden coupling is the problem.

I'll drop both globals. `SetModal` moves into the public section, and I add a public `autodetectNumbered` member next to `declareMode`. The outside writers then go through the frame's `FrameCommands`. `WxMapCommandDialogs` receives the commands pointer and forwards its `SetModal` to it, ignoring a null pointer. `ChooseWaypointFile` takes the parent frame and gets the commands from it. Passing the pointer in seems cleaner than adding another accessor global. The numbering flag now reaches its consumers as an argument: `GlideSettings(autodetectNumbered)` and `UpdateAutodetectText(bool)`. Those signatures and their callers need updating. The "previous" path passes the current flag, which matters when `TargetHasNextLeg` is false. Help now runs inside a `ModalScope`, which fixes an inconsistency. The views that read the global have to switch to the frame's `ModalDialogOpen()`, and I still need to check where they get the frame from. The `<atomic>` include goes away. The tests should assert `commands_.autodetectNumbered` after a next-prompt update, and that modality is set during help and the file dialogs.